The rule for a vertex colour written after the position ("v x y z r g b [a]") is coded inline in one parser branch. Values in 0..1 are scaled to bytes, others are taken as 0..255, and a missing alpha is opaque. The same rule is wanted in one shared place so every reader of vertex colours applies it identically.

Today, when a "v" line has six or more numbers, the parser fills p[3..5], and p[6] too when nv is 7 or more, and works out one scale for the whole line. The scale is 255 if r, g and b are all at most 1, and 1 otherwise. Each channel then goes through colourByte, and alpha becomes 255 when nv is below 7. Any other place that reads vertex colours would have to repeat this logic and could drift from it. For example, alpha uses the scale taken from r, g and b, so an alpha of 0.5 with r above 1 is treated as 0..255 and not as a fraction. That detail is easy to get wrong when copied.

I am moving the rule into a template next to colourByte in the shared header. It takes the colour by reference, the p array of seven numbers and nv. A template lets it work with whatever colour struct each caller has, without one fixed type. Its behaviour must match the inline code exactly. Tests should pin down three things: all-fractional values scaling to bytes, any component above 1 leaving everything unscaled, and missing alpha becoming 255. Other parsers should probably switch to this helper, but that still needs a look.